When the board's serial port is unplugged, the app disconnects and reports "was unplugged" on its own path. When the board merely goes silent, the link drops it with no message naming the port. When reconnection is off, the status line says nothing. After the firmware window restarts the board, a modal dialog always tells the user to press Connect, even when automatic reconnection is on. Every loss should be told the same way, saying whether the board was unplugged or stopped answering. A restarted board should reconnect by itself when the user wants automatic reconnection.

Today `deviceRemoved` handles an unplugged board by itself. It calls `disconnectFromBoard`, logs "The board on %1 was unplugged.", and then either calls `waitForBoard` or sets the status text. `boardLost`, which runs when the link gives the board up without being asked, only waits for the board to come back. It says nothing to the user, and when reconnection is off it does nothing at all. So two paths lose the same board in two different ways, and only one of them tells anyone.

I want a single path. `boardLost` will take the kind of loss from the link, either Unplugged or Silent, and pick its message from that. It will log the message and then wait or set the status text, as `deviceRemoved` does now. It returns early unless there is a board in Serial mode with a known connected name. `deviceRemoved` then just tells the board it was unplugged, via `m_app->board()->boardUnplugged()`. That makes it a disconnect due to errors, so the report comes back through `boardLost` instead of being made twice. On the link side, `disconnectBoard` keeps a loss that is already recorded and falls back to Silent otherwise. A by-user disconnect clears it. That is the part still to check: the reason must survive from `boardUnplugged` to the announcement.

For a restart, `slot_boardRestarted` can hand off to a new `boardRestarted`. It does nothing without a connected name. Otherwise it starts waiting for that port and calls `refresh` right away, since the board may already answer ENQ. A test should pin down which message is logged for each kind of loss, that the status text is set only when reconnection is off, and that a restart with reconnection on reconnects without a dialog.